A tiny TGA or JPEG file can declare an enormous picture. Loading it then allocates gigabytes or spins for a long time. Today only the fuzzer guards against this, with its own header peeking. The library itself should refuse pictures over a configurable pixel count before allocating anything, for both formats. The default should cover an 8K frame or a 32-megapixel photo, and programs should be able to raise or lift the limit.

Right now the image header only declares the result codes, the shared grey palette, the Image interface and the factory that picks the format from a file name. Nothing in it bounds picture size. The bitmap fuzzer works around this with its own check: it reads the TGA width and height from bytes 12–15 and compares them to 2^18, and it calls a separate helper for JPEG headers. Ordinary callers get no such protection. I want one process-wide limit enforced inside loadMemory of both TGA and JPEG, checked from the declared dimensions before any pixel buffer is made.

The header needs a setter and a getter and a default constant of 2^25 pixels. That fits a 7680×4320 frame and a 32 MP photo, and UINT64_MAX lifts the limit. The product should be compared in 64 bits so that 65500×65500 doesn't overflow. The fuzzers then just set a small limit and drop their header peeking. The low-memory JPEG test has to lift the limit to still reach allocation failure. A scoped helper in the test support restores the previous value. I'm also adding kImageSaveFailed and kImageCopyFailed names and documenting saveTga's return.

Tests should pin down a few things:
- A picture of exactly the limit decodes, and one pixel fewer refuses it.
- A refused load leaves the previous dimensions unchanged and pixels null.
- The default limit rejects a huge declared JPEG.
- The TGA fuzzer asserts that a successful load never exceeds the limit.